Use Corvanet only works when the profile names the folder Corvanet lives in. On a fresh install there is no such entry, so the command stays disabled even when Corvanet sits right beside the program or is on the PATH. Likewise, changing the folder in Set Preferences has no effect on the command until the program is restarted. What I want is for the program to find Corvanet on its own when the profile names no folder, without writing what it finds into the profile. A folder chosen in Preferences should take effect as soon as the dialog is accepted.

Right now the constructor reads the Corvanet Path from the profile once. It sets viewerAvailable_ only when that string is non-empty. Nothing else ever refreshes those two members. The Preferences menu entry runs an inline lambda that shows PreferencesDialog and ignores the result, so a new folder is invisible to the frame until the next start. So there are two causes: an empty profile means no viewer, and the value goes stale after Preferences.

I'll move the lookup into a LocateViewer method and call it from the constructor. The profile folder is used as it stands, because a wrong one already produces the start's own messages. Only when that folder is empty do I fall back to FindCorvanetFolder, passing app_.programFolder and app_.searchPath. The app now fills those from the application directory and PATH, and tests can override them. The found folder is never written back, so the profile stays as the operator left it.

The Preferences lambda becomes a named OnPreferences slot. It hands the dialog the prompts and the folder that was found, through SetCorvanetFolderChoice, so the dialog can offer it and refuse a folder without Corvanet. When exec returns Accepted, it calls LocateViewer again and then UpdateCommandUi so the enable state changes immediately. A rejected dialog leaves things untouched. I also need a ViewerPath accessor on the frame so tests can see which folder was chosen.

Tests should cover three cases. First, an empty profile with Corvanet both in the program folder and on the search path: the program-folder copy should be picked, Use Corvanet enabled, and the profile key still unset after shutdown. Second, Preferences should store only a folder that holds Corvanet and enable the command at once. Third, the search order and the skipping of relative PATH entries belong to the location helper's own tests.